The merge tests for record files only know the squares of primes up to some p. A test case holds a plain int p, builds its windows from that p, and prints "p=" followed by the number. morvane-x can now run on other prime sets, such as every prime or primes up to 1000, and on other powers k. Its merge has no test for these. I want the merge tests to cover those sets and powers: their file names name the set, and -p and -k must agree with it. I also want a test that morvane refuses such files.

Each merge test case today is a program name, an int p, the p text as it appears in file names, N and nmin. The helper cuts the range into windows. For each window it computes records with fast_records<Profile>(c.p, b, a) and spills Q and F files named after c.p_text. It shuffles the paths, merges them, and compares the result with the records of the whole range. Because the case holds only p, it can describe nothing except squares of primes up to p. morvane-x now accepts wider sets and higher powers, and the other tests are moving from p to a set object: the task plan test builds RunPlan with squares_set(97), and fast_records takes plan.set. This file has to follow.

I'll replace the int p in Case with a PrimeSet. Every existing call site wraps its p in squares_set(p), so the short-run and far-run tests stay the same cases. Keeping p next to the set would be an obvious shortcut. It would leave two fields that could disagree, and p cannot express "every prime", so the set should be the only source. The failure message changes with it. It now shows p as bound_text(c.set) plus " k=" and the power, because printing a raw bound would be meaningless for the every-prime set.

One existing case needs care. The text "4294967298" wraps to p = 2 under the narrow programs' parsing. morvane-x refuses such a p, so I'll guard that case with if constexpr (!Profile::any_set). This assumes the profile exposes such a flag, which still needs checking.

Then I'll add a MorvaneXSets test. It should split and merge all primes with k = 3 under the text "allk3", and all primes with k = 2 under "all". It should also cover a finite bound of 1000 and 13 with k = 4 ("13k4"), with nmin taking the values 0, 1 and 50. For the far range, the test uses nmin = 10^15 with a single cut. Another case has files named "k3" and the p text "all" given beside them, which should combine into all primes at k = 3.

Next come the refusals. I'll write "allk3" files, then call merge_record_files with NameArguments that contradict the name. A -k of 2 must fail with "its name gives k = 3, -k gives 2". A -p of "97" must fail with "its p text gives p = all, -p gives 97". A -p of "98x" must report 98, which pins down that the trailing junk is cut off before the comparison.

Last, morvane with NarrowProfile must refuse the same files with a message containing "is not one of morvane or morvane-l". The output folder must stay empty after all these attempts. That proves a refused merge writes nothing.

The test relies on pieces elsewhere: NameArguments taking a p text and a k, merge_record_files accepting it, bound_text, squares_set, and fast_records on a PrimeSet. I'll check that each of these exists with those signatures.